On the month calendar sheet, "Today" goes to the day the sheet was opened on, even if the clock's zone has since moved the date. It should go to the clock's current day when pressed, in whatever mode (Gregorian or Hijri grid) is already showing, so the sheet never contradicts the clock.

Right now `IslamicCalendarController::jumpToday()` calls `state_.jumpToday()` and then refreshes. The `CalendarState` holds the place and `nowMs` that `open` gave it, so "today" is frozen at the opening instant and the opening bundle. If a new bundle arrives with a different `tzOffsetHours`, the clock's civil day moves but the sheet's Today does not. I will have `jumpToday` take the current bundle and instant. The QML side passes the bundle as a QVariant and the time as a double, and the overload that takes a `ClockBundle` reuses `open`. The catch is that `open` resets the mode, so I save `useHijriGrid` first and restore it after. I am not adding a separate "update place" path to the state, because reopening already rebuilds the state correctly. An instant that is not finite falls back to 0, and a bundle that cannot be parsed falls back to a default `ClockBundle`.

The header comments need to drop the claim that a bundle published later never reaches an open sheet. The QML button also has to pass the current sample and time, which still needs checking. In the view test, after Today has already been pressed on the Hijri grid, I will change the `sample` to offset -7 and press Today again. The test should check that the Gregorian detail reads Thursday, 13 August 2026 and that the Hijri grid stays on.